The program's work files are opened with a plain open call, whatever sits at their names. If a pipe, a device or a folder stands where a work file should be, the program can hang waiting on it, write into a device, or fail with a vague error. A link in place of the file the program rewrites is followed, so the write lands on whatever file the link points to. Every work file should be opened only as a regular file. Anything else should be refused with a reason that says what it is. A link in a rewritten file's place should be replaced, not written through, so the program never blocks and never touches the user's other files.

Today `ensureFileExists` opens with `ReadWrite`, `writeWholeFile` opens with `WriteOnly | Truncate`, and `appendToFile` opens with `WriteOnly | Append`. All three go straight through `QFile::open`. The private `writeAll` writes, flushes and closes, and `failure` builds the `FileFailure` from `file.fileName()` and `errorString()`. Nothing checks what kind of file the name refers to. Opening a FIFO for writing can block until a reader appears. A symlink is followed silently. A folder gives only Qt's generic error text.

I'll route each open through the shared `openRegularFile` from `regular_file.h`, which the preset reader and the help window also move to. It hands back a reason string when the file is not regular. `writeWholeFile` passes `LinkHandling::Replace`, so a link is swapped for a real file instead of being written through. `ensureFileExists` calls it without that argument, so it gets whatever the helper does by default. I'll open for rewriting with `Unbuffered`, so the bytes reach the system in one write. That makes the explicit flush unnecessary. The remaining write-and-close step becomes the public `writeAndClose`, taking the name for the failure message, so other writers such as the roll log can reuse it. `appendToFile` goes away. Its callers, probably the roll log, still need a look so that they open through the same regular-file check. The header gains a forward declaration of `QFile` and comments saying that every work file is opened as a regular file only.

The tests should cover each site that touches a file: preset read and save, the help window, start-up, the work files and the log. Each should face a pipe, a device, a folder and a link. They should check that nothing blocks, that the message names what was found, and that a link's target is left untouched.